With `convert --qc --json`, the per-log summaries do not say which quality report files were written, or why they were not. A failure shows up only as a line on stderr, and on the normal text output the quality summaries are printed after the conversion summaries are already done. Users who script against the JSON need each checked log's report files, or the reason they are missing, in that log's own summary.

Two smaller points about `qc`. When no log is given, it reports an error worded for `convert`. When it expands a directory, it passes over non-regular entries such as FIFOs without a word, which `convert` does not do.

Today `reportConversionQuality` runs after `runConvertCommand` has printed and flushed the conversion summaries. In one loop it writes each checked log's report files through `writeQualityFiles`, prints the quality text and the "Written" lines unless quiet or JSON, and sends any error to stderr. The list of files and the error live only in locals inside that loop. By the time they exist, the JSON array has already been built from `conversionSummaryJson`, so the JSON output has nowhere to take them from.

The fix is to split writing from printing and move the writing earlier. `FileOutcome` gets `qualityFiles` and `qualityFailure`. `writeConversionQuality` takes the outcomes by non-const reference, writes into those fields, still reports failures on stderr and still returns the count. `printConversionQuality` then prints the text summaries from the stored data. `runConvertCommand` calls the writer straight after `convertLogs`, which means `outcomes` can no longer be const, and calls the printer inside the non-quiet, non-JSON branch. `outcomesJson` can then add `qualityFiles` and a `qualityFailure` that is null when the write succeeded. I add these keys only when `outcome.quality` is set, so runs without `--qc` produce the same JSON as before. I considered building the JSON inside the old reporter, but that would keep two passes that each have to know about the other. Storing the result in the outcome is simpler.

On edge cases: within one run, two logs can claim the same report file name through `QualityFileClaims`. The second log gets an empty file list and an "already written for" failure, and the JSON has to carry both of those. A log that was not checked has no quality report, and the printer skips it just as the old code did. The quiet and JSON guards move from the reporter to the call site.

For `qc`, the shared `parseConvertOptions` error for a missing log starts with "convert ". I strip that prefix so the message reads "qc: needs at least one log file or directory". I also pass a skipped-notes vector to `expandLogArguments` and print each note to stderr, as convert does. I assume the note's text already includes the path and "skipped, not a regular file"; that is worth checking. The header comment needs rewriting to match the two new functions.

Tests should cover these cases:
- Two logs with the same site name, under `--qc --json`: the first summary lists `SITE.qc.json` with a null failure, the second has an empty list and an "already written for" failure, and the run exits with status 1.
- `qc --json` with no log gives the usage exit code and the reworded message.
- A FIFO inside the input directory is noted as skipped while `qc` still succeeds.